A test script can inspect a control's caption, tooltip and state, but it has no way to check the text a control actually shows, such as what a text box or rich-text box contains. Scripts need a "print text" command that prints a label's caption, a text box's text, or a rich-text box's text, one output line per line of text, so expected output can be compared line by line.

Today `controlLines` gives a fixed set of "key\tvalue" lines (caption, tooltip, state and so on). None of them covers the body text of a `TextBox` or `RichTextBox`, and a multi-line caption would end up inside a single field. In `ScriptRunner::execute`, "print control", "print menu" and "print window" all go to `printForm`. The simplest route is to accept "print text" there too. `printForm` already resolves the control name across loaded forms and throws when no window has the control, so only the choice of output function depends on the verb. I'll add `textLines` next to `controlLines` and declare it in the header.

`textLines` dispatches on the control's type. I check `RichTextBox` before `TextBox`, in case the rich box derives from the plain one; I still need to confirm that. Any other control returns an empty list. Splitting the text has edge cases. CR LF and LF must both split, with the CR dropped. A trailing break must not produce an empty last line. Empty text gives no lines. Blank lines in the middle stay. Whether `RichTextBox::text()` already returns plain text with paragraphs as breaks probably needs a look. Tests should pin down CRLF text, a trailing newline, a blank middle line, and a button yielding nothing.